When the data-entry form opens for a train, it shows the two most recent readings as history and proposes values from the newest one. Today "most recent" is decided by sorting the stored date text. If another program saved dates in a different spelling, such as with a "T" separator or without seconds, the wrong reading is treated as newest. The newest reading should be the latest point in time, whatever spelling each date is stored in.

ReadEntryHistory currently takes its history from one query on Data for the project and train, sorted by TheDate DESC then ID DESC, LIMIT 2. That orders TheDate as stored text. It works only while every writer uses the same spelling. "2024-01-17T06:00:00" sorts after "2024-01-17 08:00:00" because 'T' sorts after a space, so the older reading wins. I don't want to patch the SQL with string functions for each spelling. A shared helper in normalization/readingorder.h, NewestReadingIds, returns the IDs of the newest readings by actual instant. I still need to check how it breaks ties. Probably it falls back to ID as the old query did. I then fetch each full row by ID, keeping the order the helper returns, so earlier1 is the newest and earlier2 the one before it.

The rows now live in a std::vector, so the empty check becomes empty() and the loop bound becomes data.size(). The old std::min against 2 is gone, so the loop now relies on the helper returning at most the 2 requested. The first-use path with "No Data" is unchanged. Tests should pin down that a "T" spelling older than a space spelling is not taken as newest, both with and without seconds on the newer date. They should also check that the newest date, its values and the earlier reading's values land in the right fields.